Several test files each carry their own copy of the same code: run a command-line tool through a pipe, capture stdout and stderr together, and decode the exit status. The copies already differ in small ways. The tests should share one helper so the behaviour stays consistent.

This test file defines its own RunResult struct holding an int status and the combined output. Its RunTool builds the mfpctl command line, appends " 2>&1", and opens it with popen. It reads in 512-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally or popen failed. The mfpdir, mfpset, scan tool and SANE tests repeat the same loop with small differences, such as a 4096-byte std::array buffer or writing into an out-parameter. I'm moving it into one shared RunCommand that returns a ToolRun, presumably in run_tool.h.

In this file I keep the RunResult name as an alias for the shared type, so the call sites that read .status and .output don't change. RunTool shrinks to building the command line. The shared function should add the stderr redirect itself, which is why callers stop appending it. It should also keep returning -1 both when popen fails and when the child does not exit normally. The scan tool's full-disk test relies on that by checking status is not -1 in place of WIFEXITED. A test should pin down that stderr still appears in output and that non-zero exit codes pass through unchanged.